The effect chart's strip labels are drawn in each strip's own colour. On the panel's dark grey background, dark colours are hard to read: the loss strip's dark red label almost disappears. Labels should stay readable and keep their strip's hue. The strips themselves should not change colour.

In TEffectChart::Render, each label's pen is set straight to strip.Color before drawText. Colours that work as filled strips become very dim as thin text on the dark grey panel, and the loss strip's dark red is the worst case. I don't want to hand labels a separate palette or switch them all to white, because matching the strip's colour is what ties a label to its strip. So I'll keep the hue and saturation from strip.Color and only raise the HSL lightness for the label pen. The strip fill still uses strip.Color.

The helper leaves the colour unchanged if qGray is at least 100 or if HSL lightness is already at least 160. Either test alone would work, but together they keep already-readable colours exactly as they are. A grey colour has no hue (hslHue returns -1), and I should check that QColor::fromHsl handles that. A test should check that the dark loss red comes back lighter with the same hue, and that a bright strip colour comes back unchanged.